A transfer that asks for a kind 2 (follow-up) transition while a window is open can leave the screen black for good. No transition runs then, yet the follow-up is still requested. The second transition should only be requested when a first one actually runs.

In TransferCommand, with six or more parameters, kind 2 sets system.transitionStartPending before CaptureAndStartTransition is called for kind 1 or 2. When a window is open the capture is held back, so no transition starts. The pending flag is still raised, though, and the frame then waits on a second transition that follows nothing. It draws nothing else, so the screen stays black. Dropping kind 2 altogether is not right, because a transition already running (for example one started by an earlier event) is still a valid first transition to chain from. So I raise the flag after the capture attempt, and only when system.transitionRunning is set.

The test table needs two cases. First, the player, kind 2, window open, nothing running: no capture and no flag, so the pending count is 0. Second, an event, kind 2, window open, with a transition already running: still flagged, so the count is 1 and there is no capture. The registered-place case and the five-parameter case stay as they are.